The picker's condition report and its test cover the other generator's shots, the layered shots, the nuisance table, the shots over other ground and the acoustic wave-equation shots. They do not cover the elastic shots that carry both P and S energy and are recorded under white and field noise. Those shots should be scored the same way as the wave-equation shots: every condition at every sampling interval, with repeated noise draws where there is noise, and each row set beside the textbook STA/LTA + AIC picker. Without that, we cannot see or guard how our picker does once shear waves and realistic noise arrive.

Today the conditions header builds the wave-equation rows in `waveRow`. For each shot position from `wave::shotXs(c.ground)` it draws one shot, or `kWaveNoiseDraws` shots when `c.snr > 0.0`. Seeds come from the shot index and dt. The rows are scored through `scoredRow`, counting against `drawn.counted`. `waveRows` and `layeredRows` each repeat the same nested loop over conditions and sampling intervals. I need an equivalent `elasticRows` over the elastic shots' conditions. Writing a third copy of both the loop and the row body would be the obvious but poor route.

I'll pull the double loop into one template, `rowsOf`, which takes the condition list, the interval list and a row function. The layered, wave and elastic row sets then become one-liners. The body of `waveRow` becomes `modelledRow`, a template over the condition type and the draw function. Its inputs are the set name, whether the condition is noisy, the shot positions and dt. The caller decides noisiness because the two sets express it differently. The wave set tests `c.snr > 0.0`. The elastic set tests `c.noise != elastic::Noise::None`. Shot positions differ too: wave takes them per ground, while `elastic::shotXs()` takes no argument. Passing these values in keeps the template free of any knowledge about either condition type.

There is one coupling. The scoring lambda in `modelledRow` still takes a `wave::Shot` and reads `counted`. That only works if `elastic::drawShot` returns a `wave::Shot`, or something convertible to it. Probably the elastic header reuses the wave record and shot types; I need to check that before relying on it. The seed formula, 7000 + s·61 + dt·1e7, stays the same. That keeps the existing wave rows bit-for-bit as before, so their stored figures still hold. The elastic rows use the same formula, so they are reproducible too. The draw count stays at `kWaveNoiseDraws` for both sets.

Other places have to change along with this. The benchmark main needs `elasticRows()` added to its list of row sets, and its header comment should mention the elastic shots. The wave header's memoisation moves into a shared `onceModelled`, keyed by set, ground name and shot position. That lets elastic records be modelled once per process without colliding with acoustic ones. Its receiver-line setup moves into `lineDesign` so the elastic grounds can reuse it. The test file gets a `printRow` helper so the wave and elastic tests print rows the same way.

The tests should pin down a few things. The wave rows must come out unchanged, which checks the refactor. For the elastic rows, the right picks the validation rejects should stay at zero. Ours should stay within 3 points of the textbook picker's right share, and within 3 of its wrong share. Some elastic rows already fall short of that today, notably field and white noise at SNR 5. For those, the test should record their current figures in a table and assert that they hold at least that level, rather than loosening the rule for every row.